On a damaged FAT volume whose cluster chain loops back on itself, reading a file should stop where the loop closes instead of handing out earlier clusters' bytes as if they were the file's. Today the FAT path catches a loop near the start of a chain but can miss one that closes near the file's end. exFAT already handles this, so the two should behave the same way.

The FAT loop_free_length runs its own copy of Brent's cycle search. It stops after `clusters` steps (steps < clusters) and returns mu + lam without checking it against `clusters`. Brent's method can need about twice as many hare steps as the loop's closing point before the tortoise and hare meet. So a loop that closes late in the chain, such as the seventh cluster leading back to the sixth, can go unseen, and the read then repeats earlier data. The exFAT copy in exfat_chain_loop_free_length already got this right. It allows about 2·min(clusters, cluster_count)+2 steps, rejects a first cluster outside the heap, and returns 0 when the loop closes at or beyond the clusters asked about.

I'd rather not patch the FAT copy to match. I will pull the algorithm into one chain_loop_free_length that takes a next-cluster function, an in-heap test and a disk id. exFAT then passes its own functions, and FAT passes captureless lambdas around fat_next_cluster and fat_is_data_cluster with current_disk. The shared routine probably keeps the exFAT bounds, but that needs a look. The test should loop the file's clusters in several places: 2→0, 3→1, 6→5 and 7→0. It should check that each read returns (from+1)·512 bytes that match the start of the file, so late loops are pinned too.